When the install-to-disk report is sent, its "default drive" flag compares the chosen drive with whatever drive is first in the current drive list. That list can be refreshed and reordered before the install click, for example when a drive runs short of space. The flag then reports the wrong thing. It should say whether the user installs to the drive that was recommended at start.

In StartInstall, is_default is true when disk_list is non-empty and its front entry's Root equals the Root of the install directory's disk. disk_list is probably re-sorted when it is refreshed, with drives that have enough space placed first. So by the time the user clicks install, the front entry may no longer be the drive that InitDefaultDirectory picked. Suppose the user keeps the suggested SSD path after that drive loses space. The report then says non-default, and a custom path on the hard disk that now leads the list gets reported as default.

I want to compare against the root that was recommended at start. That root has to be stored on the config, as default_drive_root, and the code that chooses the default directory has to set it. I still need to check where that happens. An empty root means no drive was recommended, so the flag is false. The test should reorder the list after the default is chosen, put C: first, and check that D: reports as recommended and C: does not.